The test sources mix formatting styles. Pointer and reference declarators are written as `char *data` in some places and `char* data` in others. Some lines run well past the column width used elsewhere. A few single-statement `if` bodies have no braces. The host code in the same test tree is indented with four spaces, while the rest uses two. Reviews keep getting distracted by this noise, and contributors cannot tell which style to follow. I want the test code to follow one consistent style throughout, with no change at all to what any test checks or does.

In the image tests, declarations attach the star or ampersand to the name, as in `char *data`, `mini::Effect *e` and `const Case &c`. The case table entry for the short-depth alpha row runs as one long line, and so does the construction of the `OFX::Clip` from the output clip's handle and properties. The custom-depth check `if (c.count == 0) EXPECT_EQ(...)` sits on a single line without braces. The registration tests and the test plugin have the same declarator spacing, and the registration tests have the same overlong `mainEntryStr` calls. The host header uses four-space indentation and flush-left `public:`.

There is no behaviour problem here. The need is a single, consistent style across the test tree. I am making this a mechanical reformat: left-attached `*` and `&`, a column limit of about 100, two-space indentation, access specifiers indented by one space, and braces around the body of the single-statement `if`. I could have touched only the worst lines by hand. Applying the same rules everywhere is better, because it avoids another round of drift, and the files other than the image tests need the same treatment anyway.

The edge case to watch is the braceless `if` in front of a gtest macro. `EXPECT_EQ` expands to an if/else construct, so a bare `if` around it is legal but warns under some compilers and is easy to misread. Adding braces keeps the meaning the same. A wrapped `EXPECT_EQ` followed by a `<< other` message must still attach the message to the same assertion. Multi-declarator lines such as `OFX::Clip *_output, *_source;` should probably stay as they are, since moving the star there would misstate what the second declarator is.

No test needs to be added. The existing suites (Images, Registration, Layer and the rest) should build without new warnings and pass exactly as before. That confirms no expression, literal or argument order was altered while the lines were rewrapped.